The SQLite-backed connection that emulates Oracle always applies its speed-oriented SQL rewrites and keeps prepared statements around, and there is no way to turn that off. When a rewrite is suspected of producing wrong results, we cannot compare against a plain translation. We want these rewrites on by default, with a way to turn them off through an environment variable at startup and also switch them at runtime on a live connection.

Right now the SqliteConnection constructor sets the session user, registers the Oracle functions and builds the catalog. execute() asks statements_ for a cached translation, building a Dialect from catalog_ and a column lookup, with nothing that says whether speed rewrites are allowed. I plan to store the choice on the OracleSession as speedRewrites. The conversion functions already receive that session, so this is the natural place for it and avoids another member on the connection. The constructor reads it from an environment variable, kSpeedRewritesVariable. The rule is that only the value "off", in any case, disables the rewrites. An unset variable reads as empty, which compares unequal to "off", so the default stays on. That needs QtGlobal for qEnvironmentVariable.

The flag feeds three things. First, Dialect gets it as a new constructor argument, so the Dialect class has to change as well. Second, statements_->setKeeping controls whether prepared statements are retained. Third, for the runtime setter, the conversion functions need re-registering with RegisterConversionFunctions, because they probably capture the flag when they are registered. That function still needs a look to confirm it exists and only overwrites those functions.

One catch: translations cached before a toggle were made under the old setting. I need to check whether setKeeping clears the cache or whether the setter should also clear it. Tests should pin down that "off" and "OFF" disable the rewrites, that any other value or an unset variable leaves them enabled, and that toggling at runtime changes both the output and the caching.